A save file that carries the game's own naming but whose header cannot be read does not show up in the load screen. The player cannot see it and cannot delete it from there. Such a file should appear after the good saves as a damaged entry, showing its file name and a short note. The player should be able to delete it but never load it.

The shared save-list header declares save_list_row_build, which builds one row from a SaveHeader. The row shows a title line and, below it, the time and name lines. Headers that fail to read never reach the list, so the player has no way to clean up a broken save. The row builder needs a damaged variant. That row shows the file's name as its title and, on the second line, one fixed message. I am putting that message in the header as a constant. The load screen reuses the same text as the Load button's tooltip, so a single definition keeps the two from drifting apart. I am also documenting the damaged case at save_list_row_build.

The load screen itself must change as well. It needs to list the damaged saves and stop treating a failed folder listing as a null list. Selecting a damaged row leaves Load inert, with the message as its reason. load_screen_load_confirmed has to ignore a damaged header even when it is called directly. A test should cover several things: junk saved under a save name appears as a damaged row with that text and no name child. A stray load call records nothing. The delete action removes the file. A non-save file such as prefs.dat is left alone.